Several source files each define a private log-target constant under the same name inside an anonymous namespace. When sources are combined into one translation unit, as in a unity or jumbo build, these definitions probably collide and the build breaks. Every file should build in that setup, and every log target string should stay the same.

In this file, the anonymous namespace holds `kTarget`, set to "fw::plugins::shell". `PageChildren::end_all` uses it for the warning when a child cannot be killed on exit and for the info line that counts ended programs. The process-spawning code defines the same name with the same value. The updater, tray, menu, bridge, channel and notification sources each define it with their own values. Anonymous namespaces keep these names apart across separate translation units, but not when files are concatenated into one. That is probably the failure. I will rename each constant after its file's main type, here `kPageChildrenLogTarget`.

I considered one shared constant in a header, because this file and the process code use the same string. I decided against it: each component names its target on its own, and a shared constant would tie unrelated files together for no real gain. The longer name pushes two calls past the line limit, so they need rewrapping. Every string value stays exactly as it is, so log filtering by target keeps working. To check this, a combined-unit build should compile, and the emitted target strings should match today's output.